The page command's decisions (usage text, the SITE check, pulling `--title` and `--subtitle` out of the arguments, the one-line size report, and turning a PDF, a Word file or a bundle of them into a text table) are tangled into the Python binding glue. They can only be exercised with a live interpreter and pypdf or zipfile behind them, so their edge cases go untested. I want this logic to live in the page library, where plain unit tests can reach it. Error messages, row numbering and option handling must stay as they are today.

Today `extract_document` in the binding does everything in one go. It lower-cases the extension and picks a header: page/text for ".pdf", paragraph/text for ".docx". It then walks pypdf pages or WordprocessingML paragraphs. PDF rows are numbered by the page's place, counting pages without text, and Word rows by a running counter of kept paragraphs. Any other extension throws "unsupported document type: ", and an empty result throws the "no searchable text in … looks scanned/image-only" sentence, naming the file by its base. The binding also carries its own `joined` and `exists` helpers for the bundle walk. None of that policy needs Python. Only fetching the raw texts does.

So I split along that line. `document_rows` takes the extension, a `texts(bool pdf)` callback and a `name()` callback. The extension is checked before `texts` is called, so an unsupported file never imports pypdf or opens a zip. `name` is a function rather than a string because working out the base name goes back through Python, and it is only needed on the error path. The binding's lambda then just returns the normalised strings in order, one per page or paragraph, empty ones included. Skipping empties and numbering are the library's job: a PDF keeps `place`, while a Word file counts only the rows kept so far. Passing ready-made vectors would have forced the binding to run the extraction before the extension was known, which is why I use callbacks.

`bundle_rows` follows the same pattern. For each entry whose extension is ".pdf" or ".docx", it asks `name_of` for the entry's name and base name. It joins the name onto the folder with os.path.join rules, so an absolute name stands alone. It skips the entry if the path holds a NUL or `stat` fails. Otherwise it asks `document` for a table file. That file is read through `table_rows` and always unlinked by a small guard, even if reading throws. Each row is prefixed with the document's base name. If no row is produced, the error names the bundle and points to 'decompress'.

`take_options` works on positions, not strings, so words that are not text (nullopt) can never equal an option name. It handles `--title` first and `--subtitle` second, each taking the first occurrence among the remaining words plus the word after it. If an option is the last remaining word, it records `missing` and returns straight away. One edge case: "--title --subtitle" gives the title the literal "--subtitle". That is how the rule reads, and a test should state it.

`report_line` groups digits with `fmt::grouped` and prints "?" for zero named columns. `site_ok` rejects an empty string and accepts only ASCII letters, digits, dots and hyphens. `USAGE` moves here so the help text and the error path print the same words.

In the binding, the `sys/stat.h` include and the local helpers go, and `qh7::paths::join` replaces `joined`. I still need to check every caller of `exists` and port it. Tests should pin down several things:
- option cases with repeats, out-of-order options and a missing value;
- PDF place numbering versus Word counting;
- the unsupported type throwing without `texts` being called;
- the scanned-document message;
- bundle tables being removed and absent files being skipped;
- the "?" in the report.